Two sign-in answers currently reveal whether an e-mail has an account. With open registration, asking to create an account for a taken e-mail says "already has an account" and is not counted against the per-address new-account limit, so it can be asked without pause. On sign-in, only e-mails with accounts ever hit the per-account failure pause. Taken-e-mail answers should count toward the new-account limit, and unknown e-mails should pause after the same number of failures as known ones.

In the create branch of `Api::signIn`, I count a try against `created(r.address)` with `kAccountsPerAddress` over the last hour. Then I call `createAccount`, and if it returns nothing I call `uncountTry` and answer `serverCreateTaken`. Refunding that try is the problem: the "taken" answer comes for free. I'll stop refunding, so a taken e-mail uses up a try just as a new account does. I'll also look up `accountByEmail` before hashing the password, so a taken e-mail returns early without the hashing work. The null check after `createAccount` stays, because an account can probably be made by another request between the lookup and the insert. Whether `uncountTry` still has other callers needs a look.

In the sign-in branch, the limits list always holds the address limit, and the account limit only when `account` exists. For an unknown e-mail, the per-account pause never comes, so seeing the pause message tells the caller the e-mail has an account. When there is no account and the e-mail is not empty, I'll add a limit keyed on "email:" plus the e-mail, using `kFailuresPerAccount` and the same window. With an empty e-mail only the address limit applies. Tests should check two things: an unknown e-mail gets "don't match" for `kFailuresPerAccount` tries and then "Too many failed tries", and repeated taken-e-mail requests reach "Too many new accounts from this address".